The exported entry points must never let a C++ exception reach the host, but today some still can. Writing the log line for a caught exception builds a string, and that can throw from inside the handler. In ZQECheck, the cancel token and the caller's last-error value are read before the guarded block. InitZQE has no handler for exceptions that are not std::exception. Any of these paths can unwind into the host and bring it down. Every entry point should contain every exception, keep the same log lines where logging succeeds, and return its usual failure result.

ZQECancelAll, ZQEUnInit and ZQECheck each wrap their work in a try block with two handlers: one for std::exception and one catch-all. The std::exception handlers build the trace line inline, as a literal plus ExceptionMessage(e), and pass it to TZQTrace::E or TZQTrace::Fatal. That concatenation allocates, and the trace call may allocate or fail too. An exception thrown from inside a catch handler is not caught by its sibling handlers. So a bad_alloc while logging in ZQECancelAll, ZQEUnInit, ZQECheck or InitZQEImpl leaves the function and crosses the calling-convention boundary into the host. The catch-all in ZQECheck has the same weakness, because it also calls TZQTrace::Fatal.

There are two more gaps. ZQECheck calls CurrentToken() and platform::GetLastError() before its try, so anything thrown there is not covered. InitZQEImpl catches only std::exception, so any other thrown type escapes. Its status would also never be set to ZQE_ERROR_INIT_INSTANCES on that path.

I want one small helper that formats and writes the line, marked noexcept, with its own try and an empty catch-all inside. Every handler then calls it. The function takes the "[Name]" prefix, a pointer to the exception (null for the catch-all case) and a flag that picks Fatal or E. The logged text stays as before: prefix, then " exception:", then the message when there is one. That matches what ZQECheck's catch-all wrote. I could wrap each call site in its own nested try instead, but that repeats the same boilerplate in four functions and is easy to forget in a fifth. Relying on std::terminate through noexcept alone would still kill the host. So the helper swallows any failure itself. Losing a log line under memory exhaustion is acceptable; taking the host down is not.

For ZQECheck I move the token and last-error reads inside the try. Both are only used inside it, the token by the request and callersLastError by the final SetLastError, so nothing outside needs them. The comment about taking the token before anything else still holds, since they stay the first statements. On the exception path result stays false and the function returns 0, as it does now. InitZQEImpl gets a catch-all that logs through the helper and sets ZQE_ERROR_INIT_INSTANCES, so the SetLastError after the handlers reports the failure either way. ZQECancelAll and ZQEUnInit keep their silent catch-alls and non-fatal severity. ZQECheck and InitZQE keep Fatal.

Edge cases: ExceptionMessage itself may throw, and with the helper that is now inside the guarded region. A null pointer means no message is appended, so the helper never dereferences it. The string_view prefix is converted to a u16string inside the try, so even that first allocation is covered.

For tests, I would pin down that InitZQE returns ZQE_ERROR_INIT_INSTANCES and sets it as the last error when initialization throws a type that is not a std::exception. ZQECheck should return 0 without unwinding when its early reads or its body throw. Forcing the logging path itself to throw probably needs a test hook in the trace sink or in ExceptionMessage; I still need to check whether one exists. If it does, each entry point should return normally while that hook throws.